The main window's desktop handlers, meaning drop on a shell-tree folder, Backup and Restore from file, check whether a transfer is already under way by asking the batch directly. The gestures now go through the engine's intents rather than a bare batch. These window checks should ask the engine too, so that the "busy" answer comes from the same place the gestures use.

Today TForm1 guards three entry points with parts().batch.Running(). The first is the DropOnFolder lambda, before it selects the folder and runs PCViewDragDrop(ListId::Card). The others are BackupClick and RestoreFromFileClick, each returning early when it is true. Elsewhere ListGestures no longer holds a Batch&. It holds a Transfers interface whose TransfersOf wrapper forwards Running() to the engine's intents. The fuzz harness now reaches the batch only through engine_.Parts(). So the window asking the batch directly is the odd one out. I switch those three checks to parts().engine.Running() and include engine/engine.h so the engine type is complete in this file.

Rather than keep the batch check, I want one notion of "running" across window and gestures, so a busy state the engine tracks beyond the batch, if any, also blocks these actions. I still need to confirm that parts() exposes an engine member with a Running() accessor. A test should show that a folder drop, Backup or Restore does nothing while the engine reports running.